Looking up a working order by its id means walking the core's whole working-order list. Every launch does this to reject a duplicate id, so a book with many open orders slows down sharply as it grows. The walk that matching does over working orders is also slow, because for each order it chases the order's record somewhere else in memory. I want id lookup, and the duplicate check at launch, to stay fast however many orders are working. I also want the matching walk to touch little memory per order. Matching must still see each record as it is now, even when Python has changed it between records.

Today `c_matching_core_find_order` walks `c->working` from the head and, for each node, compares the kind and then calls `md_order_id_match`. `c_matching_core_launch` calls it first to return `MATCHING_CORE_ERR_DUPLICATE`, so each launch costs time in proportion to the number of working orders, and a run that keeps many orders open does quadratic work. Nodes come from a plain `calloc` of the node size. A walk over them has to step through `record` to read the price, volume and side, which probably costs a cache miss per order on top of the node itself.

For the lookup I am adding an id index to the core: an open-addressed table with linear probing. Its capacity is a power of two starting at 16, it grows by doubling, and it is kept at most half full. Each slot stores the full hash next to the node pointer, so rehashing never recomputes ids and a probe rejects most mismatches without touching the node. A node-based hash map from the standard library would allocate per entry and could throw across a C-facing boundary. Marking deleted slots would let lookups lengthen under constant launch/cancel churn. So deletion shifts the entries of the probe run back instead, and an entry moves into the freed slot unless its home lies cyclically in (i, j].

The hash has to agree exactly with the match rule. A string id matches up to its terminating zero, so bytes after it must not feed the hash. To support that, the trade-record rules gain `md_order_id_compared_bytes`, and `md_order_id_match` is rewritten on top of it. I hash those bytes with `c_bytemap_hash`, seeded by the kind. `same_order` checks that the kinds are equal before matching, because the match rule measures both sides by the first id's kind.

Ordering in launch matters. `index_reserve` runs before the node is allocated and before `md_instruction_set_state`, so a failed growth returns `MATCHING_CORE_ERR_ALLOC` and leaves the record unchanged. Its size check guards the `calloc` multiplication. `index_insert` runs after the node is linked, before the launch notification, so watchers can find the order. `retire_node` removes the node from the index, and so does `retire_all_nodes` through it. A retired node stays reachable through `next_retired` but is no longer findable, which matches the old walk that only saw the working list. `index_remove` tolerates a table never allocated. `index_find` bails out on a size of zero, which also covers a zero capacity. The table is freed with the core in `leave` when `destroy_pending` is set.

For the walk, the node gains copies of the timestamp, limit price, remaining volume, side sign and a matchable flag. It is placed 32 bytes into a 64-aligned 256-byte block, so that `next` and those copies share one line. Allocation moves to `aligned_alloc` plus `memset`. Every place that freed a node with `std::free(n)` must now free the block start, and the one in `leave` is the one I know about. The copies are filled by `copy_fields` at launch. They are refreshed against a write counter that the trade-record routines now bump through `md_instruction_touched`. Any remaining direct record writes, and the module wiring that shares the counter, still need a look.

Tests should pin several things down: a duplicate launch is still refused; a canceled or reset order is no longer found; and growth past 16 keeps every order findable. Heavy launch/cancel churn with colliding and wrapping probe runs must leave every live id findable and no dead one. String ids that differ only after their zero byte should be treated as the same order, and equal bytes under different kinds as different orders. A find on an empty core should return null.